The invariant monitor raises failures the plug-in did not earn and misses a real one. A request taken right after the dispatcher resumes can be reported as a stray action because the monitor's input guard runs later than the plug-in's. Cars right at the distance limits count as "in range". The saved weapon is taken from world state rather than from what the gesture asked for. The neon check reads the world after the frame, so it is skipped with sequential neon lights and cannot tell a bad restore from later upkeep. The monitor should judge only what the plug-in really did.

Today the monitor resets the guard in `onFrameStart`: if `guard_from_frame_` is set, it stamps `guard_tick_` with the new tick once and clears the flag. The dispatcher stamps its guard again only when it resumes after its last yield, and asset waits come before that point, so one frame is not always enough. I plan to move the second stamp into `checkRequests`. While the flag is set and no request was taken, the monitor keeps moving `guard_tick_` up to the current tick. Once the lock tick has run (`tick_ran_`), it drops the flag. That follows the plug-in's resume point rather than a fixed frame.

Even then, the guard the monitor sees may be later than the plug-in's. If a request is taken inside that gap, `heldRequest` finds no key free and reports "no-stray-action" wrongly. So I give `heldRequest` a `guarded` argument. The check when a request is taken passes false: it asks only whether a lock or unlock key or combo is held, and its failure text no longer mentions the guard. `checkRequests`, which looks for requests the plug-in should have taken, passes true, so it still honours the guard. The combo still needs `activate_controller` either way.

`carInRange` is used to decide whether the plug-in should have acted. Being generous by a metre makes the monitor expect an action in a case where the plug-in may fairly say no car is in range. I flip the margin. The distance limit and the height limit above ground both become one metre under the setting, and the height must be at least 0 instead of -1. A car in that band no longer counts as in range, so neither answer from the plug-in fails. The comment has to say that too.

For the weapon put away during a gesture, the monitor takes `w.player.weapon` at the moment of `SET_CURRENT_PED_WEAPON` to unarmed. That is the wrong source. The plug-in asks for the selected weapon first, with `GET_SELECTED_PED_WEAPON`, and puts back what that call returned. I record the answer on that call and treat only an unarmed set that follows it as a gesture. Any later set on the player clears the pending ask. `weapon_away_` becomes true even when the saved weapon is unarmed, because the plug-in will restore whatever it read.

The neon check compares the car's neon after the frame with `saved_neon_`. It has to skip sequential neon lights entirely, because the running light steps in the same tick, and even without it the upkeep can change sides later. Instead I watch the restore itself. A `SET_VEHICLE_BRAKE_LIGHTS` call with 0 marks the restore and resets a side counter. The next four `SET_VEHICLE_NEON_ENABLED` calls on that vehicle must be sides 0 to 3 in order, each matching its saved state. `checkNeon` then fails only if fewer than four sides were put back for the car whose series was saved. I add `restore_seen_` and reset it each frame, because a restore on handle 0 would otherwise look the same as no restore. The header's description of neon-restored changes to match.

Tests should cover these cases. A request taken while the monitor's guard is still moving must not fail. A car exactly at `max_distance_to_vehicle`, or slightly under ground, must not be required in range. A gesture that reads a weapon and then sets unarmed must restore the weapon it read. A restore that sets the wrong side, the wrong state, or fewer than four sides must fail, while later upkeep changes, including with sequential neon, must not.